The DC operating point fails to converge for a CMOS inverter when its input is low. From the zero starting point, the saturated P unit sends Newton's first step far off, and the engine has no damping. Today the inverter tests work around this by sweeping down from a high input and starting the transient with the input high. I want the operating point to converge from a low input as well, and for a long chain of inverters whose step grows with every stage. Sweeps and transients from a low input should then match ngspice like the others.

At present the inverter's DC transfer curve test sweeps from 19.95 V downward, and its comment explains why. From zero, the conducting N unit's linear region pins the output at once. A saturated P unit, whose current hardly depends on its drain, throws Newton's first step far off, and with the input low the operating point does not converge. Not only Newton's first attempt is at fault here: solve_dc runs undamped Newton and then falls back to gmin and source stepping. Those fallbacks start from the same start and are apparently undamped too, so they fail the same way.

My fix is to limit the per-iteration step on node voltages in the DC solve, using the max_voltage_step in the Newton settings. Limiting every solve would cost something, though. A linear circuit solves exactly in one full step, and a limited step would cut that short. So solve_dc runs plain Newton first, with max_voltage_step set to zero. If that fails, it restores the start and retries with limited steps, and after that the continuation methods also run limited. A unit can also fault at a wild iterate, for example with currents that are not finite, and throw an AnalysisError. The plain attempt has to catch that and go on to the limited one, rethrowing only when limiting is off. If the plain attempt faulted and the limited attempt also fails, the limited attempt's outcome is the better one to report. Nodes that a voltage source ties to the reference have a linear equation and an exact step, so System gains limited_nodes(), a list that excludes them. Otherwise limiting would slow the rails. I also raise gmin_start from 1e-3 to 1e-2, since a stronger initial shunt should help these high-gain cases.

Damping along the lines of ngspice's per-device junction limiting is an alternative, but our units are plug-ins, and the engine cannot reach into their terminal voltages. Limiting at the node level is the generic lever the engine controls. The header comment for operating_point needs to say that limited Newton now comes between plain Newton and the continuation methods.

The edge cases come from long chains. Each stage amplifies the step of the one before, so in a 1000-stage chain the unlimited step overflows. That is why the fault has to be caught rather than treated as fatal. The operating point should come out alternating between the rails, with odd stages at vdd. The transient must then carry a pulse through the chain. I give the stages a wide linear region (klin 1e-3, about 50 ohms on) and 100 fF loads so the pulse gets through 100 stages within 15 ns. With a long chain, the cost of a transient also becomes visible. Alongside this I want KLU to skip refactorisation when the values equal those last factored, and I want to check that a whole transient allocates only for its set-up and results.

For tests, I keep the existing downward sweep and trim its comment, which now points to the new upward test. A new test sweeps VIN from 0.05 to 19.95 in steps of 0.1 and checks every point against ngspice to 1e-6, skipping when ngspice is absent. It also checks that the output sits at vdd at the first point and near zero at the last. A parameterised InverterChain test covers 10, 100 and 1000 stages. It checks stages 1, 2, the middle, the second-to-last and the last against the alternating rail to 1e-3. For 10 and 100 stages it also runs a transient to 15 ns, with trtol at 7. The first sample of the last stage should sit at its rail, and the last sample should have flipped to within 1e-2.

The transient test below, which still starts with the input high, can stay as it is. Its comment still refers back to the N unit conducting, so it needs a look to make sure it still reads correctly now that the explanation above is shorter.